The poll-cycle tests only check the main form's basic behaviour. They do not cover how the process picture widgets (labels, progress bars) show PLC values over a poll cycle. Add that coverage, and make the expected text the same whatever the machine's locale, so the tests do not fail on machines set to another locale.

Today the PollCycleTest fixture clears the config, resets the Connect module, builds a THoofdForm and stops Timer1 so that cycles run only when the test drives them. The form's labels and bars are not checked against the values coming through FakePlc. I want tests that open the process picture, push values through a cycle and read what the QLabel and QProgressBar widgets show. That needs the headers for the picture widgets and the process picture, plus QTest so events and timers can be processed in the test.

Number formatting is the risk. If the widgets format floats through QLocale, a comma-decimal locale gives different strings. Setting QLocale::setDefault(QLocale::c()) in SetUp before the form is built is simpler than making the assertions locale-aware. Doing it first means every widget is created under the C locale. The default stays set after the test, which is probably harmless here. The new tests should check exact label text and progress bar values after one cycle.